When an experiment runs as repeated trials, the program gives the operator no help with the pause between them. They have to watch a clock to know when the next trial may start, and nothing records in the log where one trial ended and the next began. The wanted outcome has five parts. Each start counts as a numbered trial. The trial's start and its completion are logged. An operator-chosen rest counts down in the experiment window. The window beeps once when the rest is over. Nothing is sent to the device during the rest.

Today the controller logs starts, restarts and each channel's recorded run. It has no idea of a trial. A successful Start_Exp, a Master Start and the end of a run all go through separate paths: startSucceeded, startAllSucceeded and finishRun. I will keep trial counting and rest timing in a separate clock object owned by the controller, rather than spreading counters across the run recorder or the poll.

The hooks are these. Every successful start, first or restart, begins a trial and logs its lines. The first start also opens the trial session. Each channel result reported through updateexpdata tells the clock that channel is done, and the clock says when the trial is complete. The regular tick then follows the rest. It writes the status text into the display and logs and emits restOver exactly once when the rest runs out. The window owns the beep and the rest spin box, and it sets the seconds on the controller. finishRun ends the session, so the last trial shows as done with no countdown.

The tests need to pin down several things:
- The countdown text and its minute:second format.
- That the beep happens only once.
- That no start, stop or reset command goes out during the rest.
- That a Master Start can cut a trial short and still number the next one.
- The exact order of the trial lines in the log.